The loop simulation test's failure messages for pages 29 and 20 also ask the controller to save a screenshot into /tmp. That side effect on the test host looks like leftover debugging. Failure output should just report what was expected and what the simulator said, without writing files.

In the test a_low_current_test_of_a_half_ohm_loop_shows_460_amperes, two EXPECT_TRUE streams end with a comma expression. It calls ctl.ask("screenshot /tmp/loop_fail29.png") or "/tmp/loop_fail20.png" and then appends an empty string. Because the operands of a streamed expectation are probably evaluated only when the expectation fails, this makes a failing run write fixed paths under /tmp. It also sends an extra command to the controller in the middle of the test, after the page-29 check and before the rod commands. That is debugging scaffolding. It ties the test to a writable /tmp, and concurrent runs can overwrite each other's files.

I am removing only the screenshot calls. Each message keeps its text and in.sim.said, so the diagnostics are otherwise unchanged. A test should pin down the same things as before: 460, 0.50 and 0.0 show on page 29, then 12.0 shows on screen 20 after the rod is set. If screenshots on failure are still wanted, that belongs in a shared helper that uses a unique path. It should not be hardcoded here.